A damaged or hostile image header can declare a width of billions of pixels. Row-by-row decoding and conversion then try to allocate rows of gigabytes before any missing data is noticed. Such images should be refused early, with an ImageError naming the file and saying the image is too wide, before any output is written.

Today row_bytes only calls image_bytes with a height of 1, so it throws only when width times bytes per pixel overflows size_t. Any width short of that passes. held_image_bytes already caps whole-image buffers at max_held_bytes, but rows have no cap. A run-length BMP declaring about 709 million pixels wide gets rows of gigabytes each, and decoders and the converter hold a few rows at once. I want a per-row ceiling, max_row_bytes, set at max_held_bytes / 8. That is tens of millions of pixels, far wider than any real image. row_bytes throws "too wide to decode" above it. I could apply the ceiling in each decoder instead, but putting it in row_bytes covers every caller at once. The constant has to be declared before row_bytes in the header so the comment and the function read together.

Inspection should also call row_bytes on the page width in RGB mode, so the error comes before anything is written rather than when rows are built. I still need to check whether other callers size rows some other way. A limit test should pin the BMP of 709,191,682 by 6,320,128 to an ImageError containing "too wide".